Two driver files each carry their own private copy of an identical string-splitting helper. It is used to parse DHCP ranges, DNS server lists and bridge listing output. The goal is a single shared, documented and unit-tested splitter whose empty-field behaviour is fixed down, so the parsing cannot quietly drift apart between the copies.

Today two anonymous-namespace functions named split, one in each file, do the same job. Each loops on find and pushes text.substr(0, at). It stops when at is npos and otherwise drops the prefix up to and including the separator. Because of this, the empty string yields one empty field and a trailing separator yields a trailing empty field. gatewayOf and dhcpSettings rely on the field count: they reject with fields.size() < 2, and dhcpSettings reads dns[0] unconditionally, which is fine only because at least one field always comes back. Any "cleanup" that dropped empty fields would break that.

I'm moving the helper as-is into the shared util header and source as Split, with a comment that states the empty-field cases. I'm switching every caller to halden::Split and adding the util.h include where it is missing. The test should pin down a normal two-field range, "" giving {""}, "a," giving {"a", ""}, and ",,b" giving three fields with two leading empties.